The importer tests, and several other test files, do not match the project's automatic formatter. Many lines run past the line-length limit. A one-line function body sits on one line. Adjacent string literals share a line. Because of this, anyone who runs the formatter over the tests gets large, unrelated reformatting mixed into their real work. A formatting check would also flag these files. The test sources should be brought into the formatter's style so that it leaves them alone. Every test must still compare against the same expected strings and pass as it does now.

The importer test file has a few spots the formatter would rewrite. `Excerpts()` is a one-line body on the same line as its signature. Several `EXPECT_EQ` calls pack long `Lines{...}` initialisers onto lines that run too wide. The expected airport rows put the literal `"L\xf3"` and `"dz South;..."` side by side on one line. The same pattern shows up in the `KitText` check. In the picking, point-recipe and print-map tests, long aggregate initialisers, `std::string` concatenations and a nested ternary chain are likewise laid out differently from what the formatter produces. None of this is a behaviour problem. The cost is churn: any edit in these files that goes through the formatter drags in unrelated reflowing.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to my taste. A later formatting run then becomes a no-op. So `Excerpts()` gets its body on its own line. The long expectations break after the first argument or between elements. The `SplitForFlatMap` initialiser moves to a continuation line after `=`. The `ReadFixDat` failure case splits its lambda and message across two lines. In the print-map test, the ternary branches get aligned. I don't want to change any test logic or expected values alongside this, because a pure layout change is easier to review when nothing else moves.

The delicate part is string literals. The `"L\xf3" "dz..."` split is deliberate. Written as one literal, the hex escape would swallow the following `d`, because it is a hex digit. The formatter puts each adjacent literal on its own line, and that is harmless because the compiler still concatenates them into the same bytes. The Oberpfaffenhofen row gets split inside the text, into `"AD-LOK;OBF;EDMO;Oberpfaffenhofen "` and `"Airport;1947;..."`. I have to check that the trailing space stays on the first piece, so the joined string is still `Oberpfaffenhofen Airport`. The same care applies to the Munich and Santiago row pieces: the `\xfc`, `\xdf` and `\xf3` escapes must each still be followed by a character that cannot extend the escape.

In the other files the risk is mostly in the concatenations. The picking test's `listText` expectation and the `AirportInfoText` expectation rebuild their strings from literals and `std::string(30, ' ')`. Reflowing must keep the same operands in the same order. The `Airport a{...}` initialiser gets column-aligned by the formatter, but the field order and values must remain identical. The nested `ExpectRecipes` call breaks after its opening parenthesis, and its brace list otherwise only changes indentation.

Beyond these test files, other sources probably have the same drift. They would need a formatter run too, so that the whole tree is consistent. Whoever runs the formatter next should then see no changes. The formatter configuration itself probably needs a look to confirm these test files are covered by it.

No new test is needed. The existing suite is the check: every test in the importer, picking, point-recipe and print-map files should compile and pass exactly as before. If a literal split had shifted a byte, the importer's line comparisons would fail loudly. Beyond passing, the formatter should report these files as already formatted.